When a firmware update is interrupted, the sensor can stay in its update program. The main frame then has no way to finish the update: the menu offers commands the sensor cannot serve, and it cannot search again from a clean state. The wanted outcome is a frame that allows only the update command in that case, so the interrupted update can still be completed.

Today the frame can only turn all of kSensorCommands on or off together through EnableSensorCommands. A sensor stuck in its update program answers only the update path, so I need a variant that disables every sensor command except ID_SENSOR_UPDATE and enables that one. I build the list of the others in a fixed array sized from kSensorCommands and make two calls to ui_.EnableMenuCommands. I do not add a special case inside EnableSensorCommands, which would blur its simple all-or-nothing meaning. The result is true only when both calls succeed.

I also want a clean restart of the search. It stops the search, closes the channel if it is open, clears m_bInUpdateProgram and m_bSensorFound, then starts the search again. Clearing both flags before StartSearch keeps an old "found in update program" state from surviving the restart. The CLI sets these flags in ConnectSensor; the GUI code that sets m_bInUpdateProgram and calls these two helpers still needs a look. A test should check that only ID_SENSOR_UPDATE stays enabled, and that after RestartSearch both flags are zero and the port is closed.